Loading a large JPEG, such as a photograph's file of tens of megabytes, is slower than it should be. TJPEGImage::LoadFromStream copies the whole stream into a fresh buffer before decoding. Each small page of that buffer faults the first time it is written, and on a virtual machine those faults cost more than reading the file. The file's bytes should go into memory that the system can back with large pages where it offers them. A test should confirm this on such systems.

Today LoadFromStream works out how many bytes remain in the stream and raises through JpegError when that is negative or above 0x7FFFFFFF. It then builds a std::vector<uint8_t> of that size, which zero-fills it straight away, and ReadBuffer writes into it. Because the vector is built at full size, the zero-fill touches every page before anything could ask for large pages. On a multi-megabyte file that means one fault per small page.

My fix separates allocation from first touch. I call reserve for the exact size, hand data() and capacity() to clib_advise_large_pages, and only then resize so the zeroing and the read land in memory that has already been advised. I keep the vector instead of mapping memory myself, as the bench's FreshMemory does with mmap and MADV_HUGEPAGE. That way ownership, exceptions and the later decode path stay as they are. One edge case needs a look: when size is zero, data() may be null and the capacity zero, so I should check that clib_advise_large_pages accepts that. Whether it aligns the range itself or only advises the whole pages inside it probably also deserves a look. Either way, a buffer of tens of megabytes will contain whole large pages.

The test should pin down where the bytes go, not how fast the load is. A stream of 24 MiB of zeros records whether the middle of the buffer passed to Read lies in large-page memory, using test_files::InLargePageMemory. The zeros are no picture, so LoadFromStream is expected to throw EInvalidGraphic after reading. After that, ReadIntoLargePages must be true. The test skips when test_files::SystemOffersLargePages says the system offers none.